The test fixtures for each provider sit flat in one directory, so stream recordings, response bodies and golden outputs are all mixed together. Sort them into per-purpose subdirectories, such as stream and decode, so each kind is easy to find, and keep every test pointing at the right files.

The Ollama stream golden test builds both of its paths as "ollama/" plus the parameter name. One is the raw NDJSON body passed to read_fixture. The other is the ".events.jsonl" golden passed to expect_golden_fixture. The fixture tree is being reorganised so that stream recordings and their event goldens live under a "stream" folder per provider. Once those files move, the flat paths stop resolving. I only need to insert "stream/" into both paths. The parameter names themselves and the every-split loop stay as they are.

I'm not adding a helper for the prefix. Each suite builds its paths inline, and other suites use different subfolders and suffixes: decode fixtures become ".response.json" and ".expected.json". The same path updates have to happen in the Anthropic, OpenAI, Gemini, Cohere and decode suites, and in the shared recorded_streams list. Nothing changes in behaviour, so the existing golden comparisons and per-split equality checks are still what pin the result down. A path I miss would probably surface as a failure to read the fixture.